On SQLite, every table keyed by a single object id declares that id BIGINT. Each row lookup therefore goes through a separate automatic key index. The id should instead be the table's rowid, so rows are found directly. This must not let an object without an id be inserted with an id that SQLite makes up.

Today the SQLite builder declares every integer BIGINT. It does this on purpose: a single-column INTEGER primary key becomes the rowid, and SQLite turns an inserted NULL there into a fresh id instead of refusing it. The cost is a sqlite_autoindex on every oid-keyed table. I want oid-managed tables with exactly one key attribute to declare that column INTEGER through a dialect hook whose default stays columnType. User keys stay BIGINT, so a NULL key is still refused there. Once the oid column is the rowid, the NOT NULL safety net no longer applies to it. So ORMappingStrategy::insertOne has to refuse an OidObject whose oid is null itself, throwing ZorvIncorrectUsageException before it opens the insert cursor. Nothing is written when it throws.

The test should check several things. The pk column of OidObject, Person, Employee and Contractor should be INTEGER. Those tables should have no autoindex. Account's VARCHAR(20) key should be unchanged. Inserting an Employee without an id should throw and leave OidObject and Employee empty.